When an edit lands at a block border in the byte store's piece table, pieces that continue each other on either side of that border are never joined again. As a result, typing bytes and then undoing every step does not bring the table back to the single piece it started with. Fragmentation builds up and lookups get slower over time. Re-chunking after an edit can also leave a nearly empty block behind a full one. After any edit and its undo, the table should be as compact as before, and blocks should stay reasonably balanced.

Right now `ByteStore::replace` finds the block holding `pos` and the block holding `pos + removeLen`, gathers the pieces of blocks `b0..b1` into one vector, and cuts out the removed range. It then inserts the new pieces one at a time and runs a rejoin pass from `i - 1` up to the insertion end `k`. Afterwards it slices the vector into fresh blocks of `BlockPieces` each and puts those in place of the old ones. The rejoin only ever sees pieces that sit in the touched blocks. A piece that continues the last piece of the previous block, or is continued by the first piece of the next block, stays separate. That happens exactly when an undo puts back the pieces an edit took out at a block edge. The result is two adjacent pieces that should be one, so "undo everything" does not end with a single piece.

I'll widen the working window by one block on each side whenever such a neighbour exists. I decrement `b0` and pull `base` back by that block's `len`, so the offsets computed from `base` still point at the same bytes. I increment `b1` only while `b1 + 1 < m_blocks.size()`. Both ends then take part in rejoining. The cost per edit grows by at most two blocks' worth of pieces, which `BlockPieces` bounds, so I accept it. The other way would be to patch up the border pieces separately after rebuilding, but that duplicates the join logic and misses the case where the new pieces join across both borders.

Since the window is small, I'll replace the bounded rejoin loop, with its `k` bookkeeping, by a single compaction pass over the whole vector. It writes each piece either into the previous output slot, when `adjacent` says they continue each other, or into the next free slot, and then resizes. That is simpler to reason about than tracking where the insertion end has moved to after merges. It also catches joins anywhere in the window, including between a neighbour block and the first or last inserted piece. Non-empty inserted pieces are filtered into a separate list first and inserted in one go, and `inserted` is summed the same way as before.

For re-chunking, I'll compute the chunk count as the ceiling of `v.size() / BlockPieces` and cut at `v.size() * c / chunks`. No block then exceeds `BlockPieces`, and there is no trailing sliver, such as a one-piece block after a full one. That matters more now that the window often spans three blocks. If `v` ends up empty, there are zero chunks and the erased blocks are simply not replaced. I still need to check that `blockAt` and the rest of the class cope with an empty `m_blocks`.

The tests should compare a long random sequence of edits, undos and redos against plain `QByteArray`s, for both array and file sources, checking the bytes and the changed flags. A separate test should type into a document large enough to span several blocks, undo everything, and verify that exactly one piece remains. That second test directly pins down the cross-border rejoin.